The export outcome's `thumbnailRead` becomes true as soon as the thumbnail file exists, before its decode runs. If the file is too large to load into memory, the codec never runs, yet the outcome still says the image was decoded. A caller that decoded the image itself relies on this flag, so the flag should be true only when the export's own decode actually ran.

`RunExportSteps` sets `thumbnailRead` to true as soon as `FileExists` passes, before it calls `WriteThumbnail`. `WriteThumbnail` discards what `ReadThumbnailImage` returns. So an out-of-memory failure while reading the whole file looks the same as a decode that ran. I will give `WriteThumbnail` an optional `KT::Result*` that receives the image read's code. It defaults to null, so existing callers keep working. The export road then sets `thumbnailRead` to whether that code is not `kErrOutOfMemory`. Probably I should check that the read returns exactly that code when the file cannot be held. The `ExportOutcome` comment needs rewording to match.

To test this I need to run out of memory on purpose. The BMP codec test already forks a child and caps `RLIMIT_AS` at the child's total program pages, read from `/proc/self/statm`, plus a margin. I will move that code into the child-process test support as a helper that reports whether the limit took effect, and have the BMP test use it. The new tests check five cases. A real picture and a text file both count as decoded. A missing file does not, and neither does an export stopped by validation. A 256 MB sparse file with a 64 MB margin must not count as decoded, and that test is skipped under the address sanitizer.